The tutorial playthrough test is unreliable around enemies and units. When the tutorial board shows a fallen enemy lying in a short red patch next to a living one, the player's view can count the corpse as a target. Drops for Fire Ball, Snipe and the heal on the warrior are aimed at the middle of a unit's tunic rather than at where the game actually picks the unit, so they can miss. The tile mapping is off in the same way. Separately, an empty TESSARIL_PLAYER_FRAMES should mean "don't save frames" instead of writing to the root folder.

Today TutorialLook finds enemies as red tunic blobs with a minimum run of 2 and filters them through Living using the long panel edges. The run of 2 was chosen because the tutorial's enemies show shorter red patches than the levels' enemies do, since the axe arm crosses them. A fallen enemy also lies in a patch about two cells high. Living relies on a fallen one having no health panel beside it. That breaks when a living unit's panel stands near the corpse, and the corpse then passes as an enemy. AtEnemy can then aim a Fire Ball or Snipe at a body the game ignores.

I don't want to raise the threshold to 3 outright. Some living tutorial enemies may only show two-cell runs, and losing them would leave nothing to aim at. So I look with 3 first and fall back to 2 only when no enemy shows three. That covers the common case where the living enemy is clearly visible. It keeps the old behaviour when it isn't. The shared predicate becomes a local lambda so both passes use the same colour test. The comment on TutorialLook needs rewording to say this.

Second, the aim point. Blobs finds the clothes, but the game picks a unit by a box some 50 view units below them. I add BoxOf, which shifts a blob down by 50 * Height / 1080 pixels so it scales with resolution. I also add AtUnit, which runs ClearPoint on the unit's box against the other units' boxes, not their clothes, and falls back to the box's centre. AtEnemy uses it for enemies versus allies, and the heal lambda uses it for the warrior versus enemies. Because AtUnit needs program->Height(), AtEnemy stops being static. PlayForPage can no longer take it as a bare function, so I wrap it in a capturing lambda, atEnemy, and reuse that for both the fire ball and the snipe. PlayForPage's parameter type probably accepts any callable already, since the heal passes a lambda. I should confirm that.

TileOf gets the same correction. It assumed the blob was the unit's middle, 90 above its tile, but what we pass in is the clothes, some 30 higher. The offset becomes 120 and the parameter is renamed to say what it really is. TileMiddle and the wall-placement code that use TileOf are probably consistent already, but I should check that whatever is fed to TileOf really is a clothes blob.

KeepFrame treats any set TESSARIL_PLAYER_FRAMES as a folder. An empty value would produce paths like "/name.png". I use the init-statement form of if to also require a non-empty string.

To test this, the tutorial run should pass through the fire ball, heal and snipe pages, including a state where a fallen enemy lies beside a living unit's panel. With frames kept, the saved images should show drops landing on the units' lower bodies. The run should also be checked at a resolution other than 1080 to confirm the box offset scales. Setting the environment variable to an empty string should save no frames.